When several runs append to the same trap file or log file at once, one run can look at the file's last byte while another run's line is half written. It then takes that line for a torn one and starts its own record on a new line, which leaves stray line breaks. Overlapping runs should coordinate so that only a real cut-short write is treated as torn. A run must never block for long or fail because of this.

Today `EndsInsideALine` checks whether the file ends inside a line, with a settling retry when the file is still growing. In `appendRecord` and in the logger's `output` that check is then followed by `WriteAll`, and nothing ties the two steps together across processes. The logger does the check even earlier, once in `Open`, and stores the result in `torn`. So another run's write in progress can look like a torn line. Each line is already appended whole in one write, so no data is lost. The only problem is the false leading newline.

I'll add an RAII `WriteLock` in the io header that holds an exclusive `flock` around the check and the write. I'm choosing `flock` because the other side is a separate process, so a mutex would not reach it. The lock is taken with `LOCK_NB` and polled with short sleeps up to a wait bound, and it retries on EINTR. If the lock is unavailable, or errors for any reason other than EWOULDBLOCK or EINTR, the caller goes on without it, because the writes stay whole. `Held()` reports whether the lock was taken.

The logger needs a second change: it should defer its check until the first line, under the lock, using an `unchecked` flag. In `appendRecord` the error from `WriteAll` gets captured inside the locked scope and logged after the lock is released.

Tests should pin down several cases:
- One run holding the lock makes a second run wait and then see a complete line, so it adds no newline.
- A genuinely torn file still gets its newline.
- The wait times out when another program holds the lock.
- The lock is released on destruction.